The command-line counter picks a picture's pixels only by one exact colour, so its counts can't match what the window offers. Users want to choose the shape by colour with a tolerance or by a luminance threshold (otsu or a level, with --dark or --light), cut it to a --region, keep only its outline, or count --objects with --min-pixels, and still see every warning.

Right now main hands options.Rgb straight to AnalysePictures, and PrintResults prints outcome.Analysis->Warnings for each picture. The options now gather the whole shape choice into options.Shape: the foreground rule, outline, region, objects and minimum pixels. So main should pass options.Shape and let the analysis build its mask from it, rather than unpacking fields here and spreading the rule across several parameters. The refusals for mismatched options stay in the parser, not in main.

With object counting, an analysis probably carries warnings beyond the plain Warnings list, for example per object. I'll print whatever WarningLines(*outcome.Analysis) returns, in the same loop, with the same flush and the same "program: picture: warning:" prefix, so stdout and stderr stay in order. The error path and the OutputDelivered check stay as they are. A test should check that each warning line appears once on stderr with the picture's name, and that a picture with no matching pixels reports the region or rule text instead of a bare colour.